The PathMatchSpec documentation, code comments and test names call each `;`-separated piece of the spec string a "specification". That word is also used for the freedesktop.org Trash document, so the two meanings blur. Call the pieces "patterns" everywhere, and reword the Trash comment so "specification" no longer appears there. No behaviour should change.

The header describes PathMatchSpec as taking several "specifications" separated by `;`. The matcher's comments use the same word: MatchOne handles "one specification", and a note says "an empty specification matches nothing". The test names also say "Specifications". A few lines up, the trash comment cites the "freedesktop.org Trash specification 1.0". So one word means both a wildcard string and a published standard. The pieces are wildcard patterns, and MatchOne's parameter is already named `pattern`, so "pattern" is the natural term. I am also rewording the trash comment to "the freedesktop.org Trash standard, version 1.0" so that "specification" drops out of this header's comments entirely.

This is only comments and test names. The `spec` parameter keeps its name, because it is the whole `;`-joined string and matches PathMatchSpec. No test assertions change. They already pin down that blanks around a pattern are ignored, that empty patterns match nothing, and that a blank inside a pattern stays part of the name. I should still grep the project for any other "specification" wording about this matcher.